The cost curve chart's indirect cost field rejects Thai digits. Typing ๑๕๐.๕๐ counts as invalid, yet the activity table accepts the same digits. Users who type in Thai numerals get an error in one place and not the other. The field should read Thai digits the way the table does, so ๑๕๐.๕๐ means 150.50 baht per unit. The chart should also draw its curve from the same analysis of the project that the document and the crashing panel share, not from a bare network. That keeps all three views built from one source.

Right now every test in this file that shows a curve calls showCurve with a plain engine::Network, usually loaded.network. The chart's showCurve takes a const reference to that network and computes engine::timeCostCurve on the spot. The crashing panel is moving off the pair of project and network pointers and onto a snapshot built with ::project::analysisOf. The chart should take that same snapshot, so the window can give both views one analysis of the document.

I want showCurve to take the snapshot by value. The chart is getting a BackgroundJob, with cancelled and failed handlers that clear the curve and leave a message. A job running later can't safely hold a reference to a network the caller may already have dropped, so an owned snapshot fits better. I could keep a Network overload for the tests, but that would leave a second way to feed the chart that nothing in the window uses. So every showCurve call here changes to ::project::analysisOf(loaded.project), or to ::project::analysisOf(project) in the hand-built test. That covers the curve-point tests, the greedy test, the indirect cost tests, the clearCurve test and the rendering test. The durationOf helpers still take loaded.network, and that's fine, since they compute expected values on their own.

One test builds a two-activity project by hand and constructs an engine::Network from it. Once the chart takes the snapshot, that network may go unused there, so I need to check whether anything else in that test still reads it. Many tests read curvePoints() or lowestTotal() right after showCurve. I still have to check whether the new showCurve delivers results before it returns in this setting. If it doesn't, these tests need to wait for the job.

The Thai digits problem is in parsing. The rejected-input data table currently lists a "Thai digits" row with ๑๐๐ next to grouped, negative, exponent, currency and overflow inputs. That row has to go, because the field should now accept it. The other rows stay as they are. For example, "100 บาท" and "1,000" must still be rejected, and the table reads Thai digits without making those forms valid. The parser change belongs in the chart, or in a shared Thai-text helper if the table already uses one. Sharing the helper is better than writing a second digit mapping, because the two places should not drift apart.

The new test should be small and not depend on any curve. It makes a fresh chart, sets the indirect cost edit to ๑๕๐.๕๐, and checks that indirectCostPerUnit equals 15050 satang. That pins down three things: the decimal point between Thai digits, the two fractional digits, and the conversion to satang. It matches what indirectCostSetInCode expects when 15050 is set directly. Leaving the curve out keeps it a pure parsing check, so a background computation can't make it flaky.

Other parts have to move with this. ProjectWindow has to hand the chart the document's analysis instead of a network. The crashing panel tests already switch to setProject with the snapshot, so both views take the same input. I should also check that clearCurve, the indirect-cost message label and lowestTotal still behave as the invalid-input test expects after a snapshot-based showCurve. That test still loads set 1 and shows the curve before typing bad text.